After a measurement is read, the data area offers only the curve and the raw sample table. Nothing groups the recording into distinct exposure passes. I want a separate "Passes" view in the data tabs that lists those passes. Choosing one should bring the graph to that stretch. The view must follow the same visibility rules as the sample table. It appears when a measurement is loaded or real-time mode is left. It is hidden in the settings, closed-measurement and real-time states, so it never shows stale or empty data.

TViewStates drives which data tabs are visible in each UI state. Most show methods call SetTabVisible on graphTab and tableTab, and some also on realTimeTab. ShowSettingsApplied hides the table and shows the graph. ShowMeasurementRead and ShowRealTimeLeft reveal graph and table. ShowMeasurementClosed and ShowRealTimeEntered hide the table. The main window now builds a passes page over the exposure analysis and adds a "Passes" tab to dataTabs. It also hands that tab to the view states through a new passesTab member in the controls struct. If I stop there, the new tab stays in whatever state addPage leaves it and ignores the state changes. It could then appear before any measurement exists or during real-time capture, which is wrong.

The passes list comes from the same loaded measurement as the sample table, so its lifetime matches the table's exactly. The simplest consistent rule is to mirror tableTab. Wherever the table is shown or hidden, I make the matching SetTabVisible call for passesTab with the same flag. I thought about hanging visibility on whether the analysis found any passes. That would put data logic into TViewStates, which today only knows widgets. An empty list on a loaded measurement is still a valid view, so I keep it purely state-driven.

Edge cases: ShowStart has no tableTab call in the lines I work with, so I leave it alone. Whether the new tab is hidden at startup depends on what happens before the first state transition, and that still needs a look. In ShowRealTimeLeft the current widget is set to graphTab, so the passes tab reappears without stealing focus. A test should step through settings-applied, measurement-read, real-time entered and left, and measurement-closed. At each step it should assert that the passes tab's visibility equals the table tab's.